A few declarations and one test assertion run past the project's line-length limit. Among them are the volume-based readStartFolderTrees overload in the header and source, openFolder in the volume class, and an ELOOP/ENOTDIR check in the LocalVolume test. They should be wrapped to the limit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

The header declares readStartFolderTrees taking two platform::VolumeAccess references, Exclusions, a ProgressSink and inFlight defaulting to kReadingThreads. It keeps source, dest and exclusions on the first line, so that line runs long. The path-based overload just above it already puts the exclusions and progress parameters on a continuation line. I am following that style: source and dest go on the first line, exclusions and progress on the next, and inFlight with its default on a third. The default value and the parameter order stay exactly as they are, so callers are unaffected.

The matching definition is wrapped after dest too, with exclusions, progress and inFlight together on the next line. openFolder in the volume header and the long EXPECT_TRUE in the LocalVolume test get wrapped too, with the streamed reason moved to a continuation line. Other over-long lines probably exist elsewhere and still need a look. This is whitespace only, so no new test is needed. The existing build and test suite should pass unchanged.